Every place that appends one operator, matrix element or sublevel repeats the same three steps by hand: bump the count, grow the matching table if the count passes its limit, and record the high-water mark. The order varies and some sites call per-limit resize helpers. I want one consistent step so no site can drift or forget a part.

In `rotational_operators`, each component increments `nr`, calls `rot_mark.reach(nr)`, and then calls `growth.resize(Limit::MXOPR)` if `nr` exceeds `mod_par_qzr.mxopr`. Elsewhere the same sequence runs with mark and resize in the other order, or through `resize_mxsnev()`-style helpers. I am folding it into one `GrowthModule` member that takes the limit, the counter by reference and the mark. It increments, resizes when the count passes the limit read through `mod_par_qzr[l]`, then reaches the mark. Looking the limit up by `Limit` avoids a switch over named fields, and fixing the order avoids per-site drift. The stores after the call, such as `IROCO(nr)`, must still find room for the new entry.

Every sibling site moves over as well. A test should step a counter entry by entry and check that the limit and array extent grow only when the count passes them, that the mark tracks the count, and that resetting the counter leaves the mark and the grown limit untouched.